The randomized operation driver for the ZEPHTreeModel tests has grown bulky. Several branches repeat the same condition on consecutive lines, and a few short actions take more lines than they need. This makes the per-operation dispatch harder to scan and review. I want these branches tightened so that each guarded action reads as a single unit. Behaviour must stay exactly the same: the same calls in the same order, the same ownership handling for refused items, and the same consumption of input values. Existing seeds and recorded reproducers must replay identically.

The dispatcher picks an operation and acts on it. A few branches are written loosely. In op 9 the condition `item && how == 0` is tested twice in a row, once for `SetID` and once for `checkRejoined`. In op 10 `how == 2` guards three separate statements: creating a model into `m_made`, installing it with `SetChildModel`, and deleting the old `child`. In op 0 a refused `InsertItem` needs a braced block to delete the child model and then the item. In op 16 an if/else chooses between `SetPartialModelCount` and `SetFirstPartialModelRow`. None of this is wrong. It is just noise.

I plan to fold each group into one guarded expression using the comma operator, and op 16 into a conditional expression. Left-to-right evaluation keeps the order intact. In op 0 the child model is still deleted before the item. In op 10 the new model is appended before `m_made.last()` is read, and `child` is deleted last. Repeating the test in op 9 gave nothing, because neither `SetID` nor the condition can change `item` or `how`. `delete` is a void expression, and `m_in.flag()` is still called exactly once in op 16. So the sequence of input draws is unchanged, and that matters most for replaying seeds.

There are two checks to make. First, the ternary in op 16 compiles only if both setters return compatible types, probably both void, so I need to confirm this. Second, `child` may be null in op 10, but deleting null is harmless, as it was before. The comment about the refused item staying ours moves to its own line. No other code needs to change. For verification, the existing seeds should be replayed and should produce the same final model state and the same checks. That confirms the ordering and the input consumption are preserved.